Writing a WAV file over an existing one now relies on calls that empty the file as they open it: CREATE_ALWAYS, and TRUNCATE_EXISTING as a fallback. The runtime's check of what the name points to (a link, or the bank itself) is made by name before that open. So whatever the name points to when the open happens is emptied before anyone has looked at it. Output files should be opened only under the current folder, through no link at any point on the path, and emptied only after the opened handle itself has been checked.

Today the emulated CreateFileA accepts a TRUNCATE_EXISTING combination: GENERIC_WRITE, FILE_SHARE_READ and no attributes. CreateForWriting uses it as its second try when CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL is refused, as it is for a hidden or system file on Windows. Both calls empty whatever they open. The runtime's link and bank check looks at the name first and creates afterwards. Anything that changes what the name stands for in between is missed, and the file is already empty by the time it could be looked at. The write-only test here even treats that emptying as wanted behaviour.

I want no open of an output file to empty anything. The runtime will open with CREATE_NEW or OPEN_EXISTING, retrying with the other when the error says the name is taken or free. It will look at the handle with GetFileInformationByHandle, refusing a directory, a device, a reparse point, a file with more than one name, or the bank. Only then will it cut the file with SetEndOfFile. The emulation therefore needs one more accepted combination: GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ, FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT, with CREATE_NEW or OPEN_EXISTING. Under it the name is resolved beneath the current folder. No symbolic link is followed, whether on a folder along the way or as the last part, and the open itself stays the same whether the name starts with "./" or contains doubled slashes.

I considered keeping the name-based check and just dropping the truncating fallback. That still leaves the gap between the look and the open, so the check has to move onto the handle. I also considered letting ".." through when it stays inside the folder. Refusing every "..", and every absolute name, is simpler to state and to test, so "d/../d/x" is refused too. TRUNCATE_EXISTING goes from the supported set entirely. CREATE_ALWAYS with the reparse-point flag is also refused, because pairing the new flag with an emptying open would bring the problem back.

There are edge cases to settle. A fifo must open without being followed, and the information call must report it as FILE_ATTRIBUTE_DEVICE so the runtime can turn it down. A regular file must show FILE_ATTRIBUTE_NORMAL, its real size and its link count, so a second hard link shows up as two. CREATE_NEW on an existing name must leave ERROR_FILE_EXISTS, and OPEN_EXISTING on a missing one ERROR_FILE_NOT_FOUND, because the runtime switches disposition on exactly those codes. A link whose target is outside, such as "d/file", must fail for both dispositions. A failed CREATE_NEW must not leave a file behind in "out".

Other places need to follow. Tests that used the truncating helper only to get a write-only handle, or to open /dev/full, can go through open() and HandleOfFd instead. The full-device test then skips when the descriptor is negative. The Windows-side test and the extraction tests change along with the runtime. CreateForWriting now takes an identity to avoid, and the platform layer gains a beneath-open. Those callers probably still need a look.

The new test runs from inside the scratch folder and restores the previous working directory at the end. It should check that each case opens or fails as listed, and that neither outside file is touched or created. It should check that the fifo and the twice-linked file report what the runtime relies on. Finally, SetEndOfFile through the checked handle should leave the file empty, since that is the only step allowed to empty it. ADirectoryDoesNotOpenAsAFile should cover both new dispositions.